Two list dialogs, the sales-ticket lookup (TF_Posxs_Dyxp) and the held-order list (TF_Posxs_Jg), each build the same date-range search controls by hand. Each has two yyyy-MM-dd date boxes with calendar popups, a down-arrow button with the "选择日期范围" tooltip that opens the range menu, and the "from 至 to" row in the search bar. Picking a range fills both boxes and runs the search. The copies can drift apart. Any list dialog should be able to get these controls identically with one call.

Today each dialog keeps its own copy of a small dateEdit(QWidget*) helper in an anonymous namespace. The constructors create date1 and date2 with it, create btnDate and set its arrow and tooltip, and call attachDateRangeMenu with a lambda that calls setDateEdits and then search(). Further down they add date1, a "至" label, date2 and btnDate to the bar. In TF_Posxs_Jg a stray comment about the member box is left sitting above that helper. I want to move all of this into the dateRangeMenu module, where attachDateRangeMenu and setDateEdits already live. A factory can take the parent, the clock and a search callback and return the four pointers together in a plain struct.

I keep plain pointers and don't make this a new widget class. The dialogs still keep date1, date2, btnDate and dateMenu as members and use them elsewhere, so they can copy the four pointers out and leave everything else alone. I also keep the labels "查询日期：" and "挂单日期：" out of the helper, because they differ between the dialogs. The layout part becomes an addTo(QBoxLayout&) that adds from, the "至" label, to and the button. The label's parent has to come from from->parentWidget(), since the struct doesn't hold the parent.

The lambda captures the from and to pointers by value rather than this, so it doesn't depend on the struct outliving the constructor. The header needs a forward declaration of QBoxLayout. A test should check that both boxes use the yyyy-MM-dd format with a calendar popup, that picking a menu range sets both dates and calls search exactly once, and that addTo adds four widgets in that order.